On the pilot naming screen, a name typed with the letter keys cannot simply be finished with return. The keyboard highlight stays wherever it was, so return presses that key instead of ending the name. Typing a name and pressing return should end it, as on any keyboard.

Today, OnRenameKey handles a letter key by typing the letter, but the on-screen keyboard highlight stays where the grid left it. Return presses whatever key is highlighted, so a player who types on the keys must first steer to the end key. The tests show this. The pilot flow walks from K (17) down to the space (26) and right twice to the end key. Other flows press Right to get from '<' to '.' before return. My fix: when the key is one of the multi-tap letter keys, set profiles.keyIndex to the end key and call PlaceKeyboardCursor. That moves the index and the drawn highlight together, so the screen shows what return will press. I keep return as "press the highlighted key" rather than making return always end the name, because the grid and multi-tap still need return to press other keys.

In the tests, the extra Right presses go away. The naming test should check that keyIndex is 28 after letters are typed. It should also move away and back (down from '.' at 28 to P at 9, then up) before return, to prove the grid still navigates from that position. Checking where the highlight sprite is drawn is also worth pinning.